The description of each kind of window in the wx view is split across two places. The kind table says how a widget is made and brought up to date. How its events reach the model lives in a separate switch on the window kind inside bindEvents. Adding or changing a kind means editing both, and it is easy to register a kind and forget its events. I want each kind's event binding to be part of that kind's entry, next to its make and update pieces. The behaviour of buttons, check boxes, radio buttons, lists and edits must not change.

Today bindEvents does work shared by all widgets, such as the top-level move and size handling. It also builds an `input` lambda that marks the view dirty and runs a user's action on the model window through `myBackend.guard`. After that it switches on `aWindow.kind()`. Button binds wxEVT_BUTTON to a shared `click` lambda, and a button whose parent is a ToolBar also gets `bindPrompt`. CheckBox and RadioButton bind their own event plus wxEVT_TOGGLEBUTTON. ComboBox and ListBox share a `pick` handler bound to three list events. Edit binds wxEVT_TEXT to `onEditChanged` through a window watch, and wxEVT_KILL_FOCUS to collapse the visible selection. Every other kind falls through to default.

The kind table from `kindOf` already holds a Maker and an Updater per kind as member-function pointers. Its own comment says adding a kind is one line there plus its functions. The event switch breaks that promise. The cleanest fix follows the table's own pattern. I add a third member pointer, a Binder, defaulted to nullptr so kinds that bind nothing need no change. bindEvents then looks up the kind and calls the binder if there is one. I prefer this to keeping the switch and only moving its bodies into helpers, because the helpers would still be dispatched from a second place that has to be kept in step.

A binder needs the `input` lambda, and a member-function pointer cannot name a local lambda type. So I declare an `Input` typedef in the header, a std::function taking the action to run. The lambda converts to it at the call. The shared `click` becomes a static `clickOf(const Input&)` that returns a fresh handler. CheckBox and RadioButton each call it twice, which is harmless. ComboBox and ListBox both point at one `bindList`, which keeps the bounds check on the picked index against `itemCount()`. Button keeps its toolbar test before calling `bindPrompt`. The header needs `<functional>` and forward declarations of wxCommandEvent and UserInput.

The Edit case captured a `watch` from bindEvents' scope. Inside its own function, `bindEdit` builds its own `Window::Watch` on `aWindow`, so the text handler still does nothing once the model window is gone. It takes the Input parameter but does not use it, since edits go through `onEditChanged` rather than a user action. Whether the outer `watch` is still used by the top-level code in bindEvents needs a look before I leave it there.

Kinds with no entry in the table, which `kindOf` reports as nullptr, and entries without a binder, such as Frame, Dialog, Static, UpDown or TabControl, must bind nothing. The nullptr checks on both the kind and its bind cover that, and the default member initialiser keeps the existing brace initialisers in the table compiling. The table's comment should now say that events are bound in the events file too.

Behaviour is meant to be identical, so the existing program tests are the guard. Clicking buttons, check boxes and radio buttons, picking in combo and list boxes, and typing in edits must still reach the model. A tool-bar button must still show its prompt. A test that goes through a dialog with a pick, a typed address and an OK click exercises several of these binders at once. It is worth keeping an eye on anything that checks the edit's selection after focus loss.